The alarm manager today sends its alarms only by SMS and mail. Anything that wants to follow alarm state programmatically, such as a dashboard or a home-automation or monitoring stack, has nothing to subscribe to. The daemon should also publish to an MQTT broker when one is configured. Each message should go out as an event, and each alarm's current state should be kept retained. This should be driven by the mqtt_* keys in the config. Without mqtt_host, nothing should change. A bad MQTT setting must be logged and leave MQTT off, while SMS and mail keep working.

The daemon's entry point, iRunAlarmManager, builds a CWorkThread, sets its program limit and watchdog period, publishes it as poWorkThread, and then calls m_iSetup. vStopAlarmManager tears down and deletes the worker. There is no third delivery path, and no place that owns a network client that lives beside the worker.

I am hooking the publisher in here rather than inside CWorkThread because of its lifetime. The worker's last dispatches during teardown may still post to the outbox, so the publisher has to outlive the worker. I hold it in a global, g_poMqtt. It is started in vStartMqtt before poWorkThread is set and before m_iSetup, so the worker has its outbox from the first send. vStopMqtt runs after the worker is deleted and gives it MQTT_STOP_FLUSH_MS (2000) to flush before deleting it. vStopMqtt clears the global before stopping, so a second call does nothing.

The settings come from stReadMqttSettings. An empty mqtt_host returns at once and logs nothing, so configs without MQTT behave exactly as before. Otherwise vecMqttProblems is run with geteuid(), so the password-file owner check matches the user the daemon actually runs as. Every problem is logged, followed by one "settings refused" line, and MQTT stays off. If m_bStart fails, the publisher is deleted and the worker is never given an outbox. In every failure path the worker keeps sending SMS and mail.

Other parts need to change with this. The worker needs m_vSetMqtt, which takes the outbox and the topic prefix, and the channel and state book classes. alarmctl check has to learn the mqtt_* keys as known keys, and it should report the same validator's problems as warnings on the matching config lines.

Tests should pin down four things. First, that an empty mqtt_host leaves no publisher and never calls m_vSetMqtt. Second, that a refused setting, for example a group-readable password file, logs and leaves MQTT off. Third, that a failed start frees the publisher. Fourth, that stopping flushes sends made during the worker's teardown.